When a calculation has decimals set and the result is large, the result field does not write it out plainly. For example, 10^23 or 2^60 come out in a different form from the 15 significant digits followed by zeros that users expect. Tiny values such as 1,2E-05 should also be written out in full. Halves such as 2,675 and -0,285 must round away from zero. A double click has to send exactly the text the field shows.

The formatting tests already cover formatPlain with fixed decimals, including half cases such as 1,005. The general text from formatNumber probably uses an exponent for large values, and the calculator test expects "1E+23" when no decimals are set. With decimals set, I want the shown text to keep the same 15 significant digits as the general text and write the exponent out as digits. 2^60 should become 1152921504606850000, not the exact 1152921504606846976 that a plain fixed-point print of the double would give. A negative exponent should become leading zeros, so 1,2E-05 becomes 0,000012.

I plan a separate formatWithoutExponent. It starts from the general text and shifts its digits according to the exponent, which is better than widening formatPlain to huge decimal counts. Going through the general text keeps the digit count tied to what the user sees. It also means a double click can send the field text unchanged. Text with no exponent, such as 1234,5, must come back untouched. Zero gives "0", a negative sign has to survive, and NaN gives empty text, as formatNumber and formatPlain do.

Rounding is moving into roundTo itself, so formatPlain needs cases where the stored double lies just below the half: 2.675 should give 2,68, and -0.285 mirrored should give -0,29. The tests compare against localized text so the decimal separator follows the locale. The calculator and rounding tests elsewhere need the matching rows, including 10^300 written out in full.